Reports come out in Russian whatever interface language the user has picked. Someone who runs the program in English still gets Russian headings, table columns, figure captions and sentences in the PDF they hand on. The reports should follow the interface language: a full English report when English is loaded, and the Russian report exactly as it is today when Russian is loaded. Only what the user typed, such as the organization and product names, should stay as entered. Plurals such as "1 layer" versus "6 layers" must read correctly in English.

The report builders, BuildStandardReportHtml and BuildImprovementReportHtml, are tested through the ReportHtmlTest fixture. It gives me a session, a work folder and a creation date, and ExpectGolden compares the output with stored HTML. No report test loads a language file, so nothing catches a Russian literal that skips translation. I am making the report texts go through the localization layer. That layer now probably handles plural forms written as "{layer|layers}" and context entries such as "report::Изделий". With these, the report can say "Products" in its overview while the product list elsewhere keeps "Items". I want tests that hold the reports to that.

I will build a ReportLanguageTest fixture on top of ReportHtmlTest. It loads the real language files from the source tree the same way the window does, by pointing QUORVIK_LANG_DIR at the project's lang folder. LOCALAPPDATA goes to a temporary folder so that no settings on the machine affect the run or get written to. The environment guard puts both variables back afterwards. TearDown calls UnloadLanguage before the base TearDown, so a loaded English file cannot leak into the other report tests. Those tests compare against Russian goldens.

The first test loads Russian.lng and checks both reports against the existing goldens, standard-report.html and improvement-report.html. Routing the texts through translation must not change a single byte of the Russian report. If a context or plural entry has a fallback that is wrong, this test shows it straight away. Reusing the goldens is cheaper and stricter than writing new Russian expectations.

For English I prefer a broad check to a full English golden, because the broad check catches every text I forget. I scan both documents for any character in the Cyrillic block, U+0400 to U+04FF. The user's own data is legitimately Russian, so I first remove the HTML-escaped organization name and each product name. That has to be the escaped form, because that is how the names appear in the markup. The pallet and container paragraphs only render when there are transport figures. So before loading English I give a full set of figures to the first standard result, the selected standard result and the improved result. The set has a pallet with one layer of eight boxes, a container, and two product rows. Without that, those texts would never reach the scan.

The scan cannot tell a good translation from a bad one, so I also pin a few exact strings. These are the heading, and the overview header "Dimensions, mm / Products / Criterion", which checks the report context wins over the general "Items". Then comes a row reading "1" and then "GOST 9142 / No. 7", so the box name is translated and the count is the number of products. The layer count must read " x 1 layer; " and never " 1 layers", which pins the singular form. Last is the orientation sentence. In the improvement report I check the Box / standard name / "Non-standard box" row and the sentence with "<b>81,00%</b>". The decimal comma there stays as the number formatting produces it. That records that only the words change and the number format does not.

Beyond this file, I need to check that English.lng really carries every report string with the report context and plural forms. The new Localization test covers TranslateFormat and TranslateInContext on their own. The result pages also need wrapping and sizing changes, because English labels run longer. The file needs the Localization header and algorithm, which std::any_of uses in the Cyrillic check.